When the standalone app's settings file is something other than a regular file, such as a named pipe, a device or a directory, startup can hang for ever while the app tries to read it. At exit the app may also try to write over it. The app should instead start with default settings and leave that path alone. It should also tell the user, both in the log and in an error box once the window is up, which path was skipped and why.

Today openSettings takes the default file from the options and builds a SettingsFile on it. It calls load() whenever existsAsFile() is true, and sets the file aside only when load fails. SettingsFile::load itself does existsAsFile, getSize and loadFileAsData. That covers ordinary files but does nothing about a FIFO or a device at that path. The read can block, and the file stays the target for saving at exit. The plugin holder already has a careful reader for state files that refuses non-regular files and caps the size. I'm moving it into the shared RegularFile code as readRegularFile so SettingsFile::load can use it too, and adding isOtherThanRegularFile, which stats the path.

In openSettings I check the path first. If something exists there and is not a regular file, I return a SettingsFile built on an empty juce::File with the same options, so nothing is read or written. I fill a notice string naming the full path. A missing path still counts as "not other than regular", so first runs go on as before. App keeps the notice as settingsNotice, clears it on each initialise, and logs it straight away. The error box has to wait until the main window is visible and repainted, so showError on PluginHolder has to become public.

Tests should cover several cases. A FIFO at the settings path must give defaults with no hang and a notice that contains the path. A directory there must be left untouched after quit. A normal or missing file must produce no notice. errorBoxHook should receive the "Settings not read" title.